The spending line in the main window gets cut off when the tariff name is long. The wording that matters most, the time and the rate, gets lost. The line should fit its space. The words that are least needed should give way first, and the full text should still be readable on hover.

Right now showWatch sets d.line as the label text as-is, with d.lineHint as the tooltip when the line isn't empty. It also bolds the font while armed or counting down to hang-up. Nothing checks whether the text fits the label's width. A long tariff name pushes the trailing time and rate out of view, and the layout checker probably flags the overflow too. I'll elide with QFontMetrics of the bold-adjusted font, so I have to set the font first and only then measure against width(). I'm using ElideLeft because the tariff name sits at the left and is the least important part.

When the text gets shortened, the tooltip needs to bring back the full line above the hint. If the text fits, the tooltip stays just the hint. An empty line still clears it. Separately, I'm widening LabelSpending at the expense of LabelCallTarif so less elision is needed. A test should put a long tariff name in the label, check that the text fits, and check that the tooltip holds the full line.